When HTML indentation stops partway through a document, the user is given only a line number, with no reason. They cannot tell whether an end tag has no opening tag, an element was never closed, or a quote was left open. The user should get a short French message that names the element or quote involved and gives the line where it was opened. That makes the fault quick to find and fix.

Right now IndentDocument runs IndentHtml, takes the byte offset in o.failedAt, and computes failedLine with THtmlIndenter::LineAt on the output text, but only when failedAt is non-negative. That gives a position and nothing else. The indenter already knows why it stopped, so I'll have it report that as a failure record, read through LastFailure(). IndentDocument then stores that record in the outcome and takes failedLine straight from it, instead of working out a line from an offset in the rewritten text.

Next I need a function that turns the record into a French sentence. IndentStopReason switches on the stop kind. For UnmatchedEnd it names the stray end tag. For UnclosedElement there are two messages: if the document ran out (atEnd), the element was never closed; if not, it was not closed before a given end tag, so that tag goes in the message too. For OpenQuote it gives the line where the quote opened. None returns an empty string.

Element names are stored as Latin-1 bytes. Callers, the batch command and the editor, probably need updating to use this text. Tests should check that each stop kind gives the right message and the right opening line.